The test that opens the share window on a running station, while a data cycle waits on a very slow share, builds its whole setup by itself. That setup includes copying the demo station, running the startup sequence, counting the main timer's cycles, publishing into a folder every second, and waiting on window events. Other windows need the same check: opening one while a cycle waits must not stop measuring. Those tests should not copy all of this. The setup should be reusable by any such test, and this test's own behaviour should stay the same.

The fixture here is a plain gtest test. SetUp copies the demonstration station into a temporary folder and builds MDI_hlavni with a cycle callback that increments cyclesRun before it calls RunDataCycle. It registers the window commands, runs StartupSequence, sets AccessLevel to 1, applies the access rights, shows the main window and processes events. TearDown turns LongTimer1 off and closes the station windows. The fixture also holds PublishEverySecondInto, which writes CESTY.CFG, points the archive share paths at the folder, enables sharing, sets DataPeriod to 1 and starts the timer. It holds RunEventsUntil, a bounded loop over processEvents. It holds ShareWindow, which scans the top-level widgets for a visible "frm_database". Finally it owns a real SystemClock, the TempStation, the Station and the main window.

None of that is specific to the share window. Modal windows elsewhere are being changed to show without a loop of their own, and frm_IPservr is one of them. Each such window needs a test that opens it while a cycle runs on the real timer, so this setup is needed more than once. I am moving it into a shared base fixture in its own header. The state, SetUp and TearDown, and the publish and wait helpers go there. This test then derives from that base, and its body keeps using st, main, cyclesRun, PublishEverySecondInto and RunEventsUntil by the same names. For that to work, these members must be protected in the base, not private.

The includes for the demo station, window commands, data cycle, startup sequence, Station, MDI_hlavni and TempStation move with the setup. SlowShare stays here, because only this test builds the slow share. Some remaining Qt includes, such as those for the elapsed timer or QFile, may no longer be used here and still need a look. ShareWindow remains as a thin wrapper: a generic lookup of a top-level widget by object name, cast to QDialog. The old loop returned only a visible window. The shared lookup needs the same visibility check, or a hidden window left over from earlier could count as open. I will check that before relying on it. The qobject_cast keeps returning null for anything that is not a dialog, as before.

The tests in this file need no change in what they assert. They must still pass unchanged: the window is clicked open while a cycle waits on the share, cyclesRun keeps growing, and TearDown still stops the timer and closes the windows. A test built on the same base for the station address window would show the base carries over to other windows. That test would open the window during a waiting cycle and expect cycles to keep running.